The seed-corpus generator only produces score files for the file-reader fuzz target, and it writes them all into one flat folder. The page-drawing and model-services fuzz targets get no seeds, so they start from nothing and struggle to reach deep or costly code paths. I want the generator to write one folder of seeds per fuzz target. The drawing target should get pages of drawing code, including expensive ones. The model target should get score files that carry real score data. Optionally, it should also get the sample scores read from a folder passed as an extra argument.

Today `main` requires exactly one argument, FOLDER. It builds a list of name and `ScoreSpec` pairs: small scores in both byte orders, plain and compressed, plus damaged variants such as the bad font records. It writes each one as FOLDER/name.mtd through `WriteFileBytes(WriteScoreFile(spec))` and returns 1 on the first write that fails. That serves the reader fuzzer only. The drawing and model-service harnesses have nothing tailored to them. Feeding them the same flat folder is a poor fit, because each harness reads its input bytes differently.

I'll split the spec building into its own function that returns the specs unchanged. I'll also introduce a plain list of file name and byte pairs, so every target's seeds go through one writer. That writer creates the folder with `create_directories` and reuses the existing "cannot write" message. `main` then fills three lists and writes them to three subfolders under FOLDER. I considered separate generator tools per target, but keeping one tool lets the model seeds reuse the reader's score files directly, with no duplication.

The drawing seeds must match what the drawing harness expects: one leading byte choosing the scale, then the drawing code. I still need to check the harness against that layout. I'll assemble one small page with `DrawingAssembler` that touches many opcodes: font selection, a glyph, lines, text, a curve, a clip with restore, a dashed line and a curve span. Next to it go the sample page, the demo page at the second scale, and the hostile pages: a long dashed curve, a long dashed line, a 2000-segment path and a narrowing clip. Those costly shapes are where a fuzzer would otherwise take longest to find slow paths. Using both scale values 0 and 1 seeds both branches.

For the model target, I reuse the reader files whose `scoreData` is present and longer than 16 bytes. The ones without score data, or with only a trivial amount, tell the model services nothing. The richer seeds come from the sample scores: an optional second argument names a folder, and each .txt file in it is parsed with `scoregen::ParseScoreDescription` and turned into a file by `WriteScoreFile(scoregen::MakeScore(...))`. These bring several pages, parts, sections and tempo changes. Files with another extension are skipped. A description that fails to parse is reported with its path and the parser's error, and the run exits with 1 rather than silently producing a thinner corpus. The usage text changes to show the optional folder, and any other argument count still returns 2.

The three writes are joined with `&&`, so a failure in one folder stops the later ones, and the exit code reports it. Beyond this file, the build rule for the tool has to link the scoregen library and the demo and hostile page sources. The fuzz scripts that call the generator probably need to point each target at its own subfolder. Both still need a look.

A test should run the tool into a temporary folder with and without a samples folder. It should check that the three subfolders exist and hold the expected names, that every drawing seed starts with a scale byte of 0 or 1, and that the model folder holds only score-data files plus one file per sample description. It should also check that a malformed description makes the tool exit with 1.